In ASCII console mode, PETSCII bytes 0xC1–0xDA come out as the fallback character, not as letters. These are the shifted capitals of the lower/upper character set, so text that uses them loses its capital letters. They should render as proper characters.

In `Render::petsciiToText`, when `g_console.mode()` is `forge::kModeAscii`, each byte is converted only if `platter::isPrintablePetscii(c)` accepts it and `platter::petsciiToAscii(c, converted, charset, true)` then succeeds. Anything else becomes `fallback_`. The shifted letter range 0xC1–0xDA probably fails the printable check, so those bytes never reach the converter, even though in the lower/upper set they are simply the capitals.

I'll widen the gate locally so that bytes in 0xC1 through 0xDA, inclusive, also count as printable. `petsciiToAscii` still decides the mapping and can still refuse a byte under the active `charset`, in which case the fallback applies as before. I'm not changing `isPrintablePetscii` itself, because other callers may depend on its current meaning, and I'd need to check them before touching it. The screen-code branch stays as it is.

A test should feed 0xC1, 0xDA and the neighbours 0xC0 and 0xDB in ASCII mode with the lower/upper charset. It should pin down that the two ends of the range convert and that the neighbours keep their previous behaviour.